When the log is emptied, a large old document is freed on Qt's global thread pool. That mixes our cleanup with anything else the application runs there: several big documents can be torn down at once on several pool threads, and tests that want to know the old document is gone have to wait for the entire global pool, unrelated work included. Big documents should instead be freed away from the GUI thread, one after another, and all of them before the application ends. There should be a call that returns once every document let go so far is freed.

Today `Free` deletes a small document (under `kFreeInPlace` characters) on the spot. A bigger one is detached from its parent, moved to no thread, and handed to `QThreadPool::globalInstance()` as a task that deletes it. The only way to wait for that is `waitForDone()` on the global pool, which is what the test's `cleanup()` and `clearingKeepsTheSettingsAndFreesTheOldDocument` do. That waits on every task anyone put in the pool. It also lets the pool run as many deletions in parallel as it has threads, so repeated clears can tie up several pool threads with teardown.

I could use a private `QThreadPool` with one thread, but a plain `std::thread` with a queue is small and gives me exact control over what "idle" means and when the thread ends. So I am writing `TDisposer`, a function-local static with a mutex, two condition variables and a deque. `dispose` starts the thread lazily, queues the document and wakes the worker. `run` pops one document at a time and deletes it with the lock released. It sets `deleting_` around the delete so a waiter cannot mistake an empty queue for "done" while a delete is still in flight. After each delete it notifies `idle_` if the queue is empty.

Ending needs care. Freeing should finish while Qt is still alive, so the first `dispose` registers a `qAddPostRoutine` that calls `end()`. The static's destructor calls `end()` as well, for a program that never had an application or outlived it. `end()` sets `ending_` and joins. The worker returns only once the queue is empty, so everything queued is still deleted before the join returns. Afterwards `end()` resets `thread_` and clears `ending_`. A later `dispose` therefore starts a fresh thread and registers the post routine again instead of queueing into nothing. `waitUntilIdle` on a disposer that never started returns at once, because the queue is empty and `deleting_` is false.

`WaitForFreedDocuments()` goes in the header next to `PlainUtf8`, with a comment saying it returns once every document let go so far is freed. The header's description of emptying should now say the old document is freed on a thread of its own. The tests drop `QThreadPool` and call the new function where they called `waitForDone()`. Other callers of the global pool elsewhere in the project probably need a look, in case any relied on it for this.

The test should keep pinning down that after clearing, the old document is not freed while something still holds it. Once it is released, the `QPointer` to it must be null after `WaitForFreedDocuments()` returns. `cleanup()` should use the same call so no deletion from one test spills into the next.